The new-rental sheet does not fit the main window at its smallest size (760 × 480). Its minimum height alone is taller than the window, so fields or the Valider/Annuler buttons can end up out of reach. The sheet should stay inside the window, both at its opening size and at its own smallest. The fields should scroll down but never sideways, the prices card should stay whole, and the buttons should stay in view. Separately, when the address service cannot be reached, the sheet says nothing. Users should see why suggestions are missing, and still be able to type the coordinates and save.

Today the sheet's minimum size is pinned in sheetClosesOnceAndGridOpensIt as exactly 480 × 630. That height cannot sit inside a 480-high window, and the window's smallest size is 760 × 480. So the form has to give up its fixed height and let its content scroll inside the sheet. The width floor of 480 still makes sense for the prices card and the field rows, so I relax that check to minimumWidth() >= 480 rather than dropping it. The height then depends on the window. Keeping the old exact comparison would block the fix.

The fields already sit in a scroll area, which the tests reach as "defilementFormulaire". What I need from it at small sizes is vertical scrolling only. Its content must never be wider than the viewport. The prices card, with both faces, must fit across. Valider and Annuler must stay outside the scrolled part so they are always visible. The new test sheetFitsTheSmallestWindow checks all of this at two sizes: the size the sheet opens at over a 760 × 480 window, and its minimumSize(). It runs with the prices card turned on and waits until the card stops animating. For each field it scrolls the field into view and requires that its visible region equals its whole rect. I ask ensureVisible for the full half-extent of each widget rather than one point, because a line edit's own scrolling only brings its cursor into view. The tests already open the sheet over a shown window and wait for both to be exposed, so I move that setup into a feuilleSur helper on Banc. It returns nullptr when either window fails to show, and missingFieldsLineShowsWithoutScrolling uses it too.

For the address service, the form listens to suggestionsChanged from the auto-completer, and the completer already emits erreurChanged. Connecting that signal to the same slot lets a single routine decide what the emplacement stack shows: the map, the suggestions, or a message. I put the message as a word-wrapped plain-text label inside the emplacement, where the suggestions would be. That is better than a dialog or a tool tip, because it does not block typing and it sits exactly where the missing results would appear.

Edge cases I want the tests to pin down. The typed address must survive the error. The message should fade in, which the test checks by waiting for its graphics effect to be gone. Typing latitude and longitude by hand must hide the message, bring the map back with that marker, and still let Valider store the rental with the address and both coordinates. Typing again after an error must ask the service again, and suggestions replace the message on success. Shortening the address below three characters must hide the message and return to the map, because no request is made at that length.

For a real unreachable service, I bind a QTcpServer to an ephemeral localhost port and let it go out of scope. The port is then almost certainly closed, and the message should start with "Service d’adresses injoignable". For an HTTP failure, I use the existing fake with statut "503" and expect "HTTP 503" in the text. The test also takes a capture so the layout can be reviewed.

Beyond the form itself, other screens get similar small-window tests: the rental screen inside a content-area scroll area, and the grid's details card at 536 × 400. Plain-text eliding ("…" with the whole text in a tool tip) probably comes from the shared plaintext helper. I still need to check that the form's labels use it consistently.